Calls to the Secret Service are run with a time limit, each on a freshly created main context that is thrown away afterwards. libsecret, however, keeps its connection objects tied to the context of the first call, so work it queues later lands on contexts that nobody runs any more. Clean-up after each call never happens. A call that times out leaks its bookkeeping for good. Repeated or concurrent lookups over a long-running process should keep working, should release what each call leaves behind, and should tidy up after a late answer from a timed-out call.

Today `call_with_patience` creates a new `GMainContext`, pushes it as thread default and starts the libsecret call with a heap `PendingCall` as user data. It then iterates the context until `on_ready` fills in the result or the give-up timer fires, pops the context and unrefs it. When no result arrived, `pending` is left alive on purpose, because the call might still answer into it. But nothing ever runs that context again, so it is simply leaked. Anything libsecret queued there, such as the release of its own objects, never runs either.

The root cause is that libsecret binds its cached service and connection objects to whatever context was thread default at the first call. Handing it a new context each time means later calls use objects whose idle work is aimed at a context that has already been dropped. So I want a single context for the whole process, created once in `secret_service_context()` and never unreffed. Then whatever those objects queue between calls gets dispatched at the start of the next call. Since any thread may call in and a context can only be iterated by one owner, calls are serialised with a static mutex rather than trying to share the context across threads.

After the wait ends I drain what is still pending without blocking, so that the call's own clean-up runs before returning. I cap that drain at 100 non-blocking iterations so that a source that keeps re-arming cannot spin forever. For a call that never came back, `pending` can no longer simply be leaked forever, because the answer may now really arrive during a later call on the same context. I mark it `abandoned`, and `on_ready` checks that flag and deletes it instead of storing a result that no one will read. I rename the local flag to `given_up` so the two ideas don't blur. The cancellable is still unreffed by us; the in-flight operation probably holds its own reference, which I should confirm.

Tests should pin down several things. Many sequential calls work and don't accumulate contexts. Calls from several threads complete without tripping GLib's context-ownership checks. And a call that times out, followed by another call during which the late reply arrives, frees the abandoned `PendingCall` without touching freed memory or handing the stale result to the new caller.